The process-collection tests are split into many small cases, and most of them only rebuild the same collection to check one more thing. This makes the suite longer and slower than it needs to be. It also hides whether later behaviour still holds once earlier steps have changed the collection's state. Please fold the closely related cases together so that each scenario carries on from the state the previous step left behind. The test should still check the same outcomes: instance numbering and the full-collection refusal, unknown dynamic destinations, ticking and closing, and dropped headless blocks.

Right now several test pairs in this file do the same setup twice. InstanceNumbersSkipTakenOnesAndWrap builds a TProcessColl, fills three instances and checks the skip and the wrap back to 4. AFullCollectionRefusesTheNextProcess then builds a fresh collection and fills it from zero to kMaxInstance. The dynamic-process test and ADynamicLabelWithoutAClassIsAnUnknownDestination each call MakeColl. The same is true for the tick and CanCloseAll tests, and for the posted-message and headless-block tests. Each pair is really one scenario cut in half, so I plan to merge each pair into a single test. That way the second half runs against a collection that has already been used.

For the instance numbering, the refusal part can continue where the wrap check stops. Some slots are already taken at that point, so the fill loop has to start at coll.Count() instead of 0 and run up to kMaxInstance. After that, one more AddProcess must return nullptr, Count must be 254, and exactly one error must be logged. I am dropping the ProcAt(253) equals 254 check. After the wrap, the instance numbers are no longer in creation order, so position 253 carries no fixed number. Asserting it would pin down an ordering detail the scenario no longer controls.

The unknown-destination check now runs after the dynamic processes have been created, so the expected Count becomes 5 instead of 3. Nothing is created for the unknown label, so the count should stay where the earlier step left it. The two expected errors are "CreateProcess - Unknown ProcType=$71" and the "Process [65,00,2001] not found," prefix. Those only count correctly if the dynamic part logged nothing, so I will add an explicit check that the error list is empty before the unknown label is delivered. That also makes a failure show up at the right step.

Tick and close merge naturally. After TickAll with 0x60 set to throw, I continue with CanCloseAll. It should be true first. Once 0x60 refuses, it should be false, and 0x62's closeAsked should be 2, showing that no process is skipped after a refusal. The earlier exception on tick should not affect closing, and the merged test now shows that too, which the split version could not. The test name should say both things: every process is ticked and asked to close even when one fails or refuses.

For the posted messages, the headless block of 6 bytes is passed to WMProcMess after two deliveries have already happened. So the expectation changes from Deliveries being empty to Deliveries still being 2: nothing new is delivered. The expected error text stays "TProcessColl.WMProcMess - block of 6 bytes has no message head, deleted", with exactly one error. I still need to confirm that the posting and pumping steps log nothing, because otherwise the size-1 assertion would be off. The same goes for the instance-numbering steps before the refusal.

The names get longer to describe the whole scenario, and the now-empty test bodies disappear. Other test files are being consolidated the same way, so this follows the same direction. The tests should still pin down the same facts: the skip-and-wrap numbering, refusal at the limit with one error, unknown destinations leaving the count unchanged, no process skipped on tick or close, and headless blocks dropped without delivery.